The area-trigger handlers still reach into the single all-in-one per-port cache and the monolithic applet traits record. They go through `ctx.cache(port)` and `ctx.traits().trigger`. This ties the trigger mode and state code to one large struct that every handler family shares. It also keeps the `applet_traits.h` and `port_cache.h` includes around even though the code only needs trigger data. The trigger handlers should depend only on the trigger family's own cached values and traits, the same way the other trigger-related handler files are moving. Their observable behaviour must stay exactly the same.

This file handles the area trigger mode and trigger state. It reads the sync-port mask and the pulse-form generator count from `ctx.traits().trigger`. It keeps `FG_AREATRIGGERMODE`, `FG_TRIGGERSTATE` and `FG_TRIGGERQUEUE_MODE` in `ctx.cache(port)`, a `PortCache` that comes from `port_cache.h`. `hasSynchronizedMode` tests bit `port` of `syncPortMask`, guarded by `port >= 0 && port < 32`. `setAllTriggerAccessModesToRWC` loops over the pulse-form generators from the traits. The setters save the old mode or state and then call `switchTriggerModeAndState` inside `applySetter`.

Other handler files are moving at the same time, such as the trigger queue, the trigger rate and the trigger outputs. They are moving to `ctx.part<TriggerCache>(port)` and `ctx.part<TriggerTraits>()`, with `SignalCache` and `SignalTraits` for signal data. If this file stays on the old accessors, it is the one trigger consumer that still needs the monolithic headers. It also probably blocks removing the trigger fields from the shared cache. So the need is consistency and decoupling, not a behaviour bug.

The change is mechanical. I replace the `applet_traits.h` and `port_cache.h` includes with `trigger_family.h`. `ctx.traits().trigger` becomes `ctx.part<TriggerTraits>()`, and every `ctx.cache(port)` becomes `ctx.part<TriggerCache>(port)`. The local `PortCache& c` bindings become `TriggerCache& c`. One alternative is to keep `cache(port)` and make it return a struct that contains the family caches. That keeps the coupling this work is meant to remove, so I'm following the pattern the sibling files already use.

I have to check that every field this file touches lives in `TriggerCache`: `FG_AREATRIGGERMODE`, `FG_TRIGGERSTATE` and `FG_TRIGGERQUEUE_MODE`. The sibling queue file reads the same three fields through `TriggerCache`, so that holds. `nrOfPulseFormGenerators` and `syncPortMask` must be on `TriggerTraits`. The rate file already reads `nrOfPulseFormGenerators` there, but `syncPortMask` still needs a look. I must also check whether anything else in the file still uses a `PortCache` or `traits()` member through those removed includes. That includes the trigger-output access-mode loop in `setAllTriggerAccessModesToRWC`. Other symbols may have been reaching the file through `applet_traits.h` or `port_cache.h` indirectly, for example table helpers. The queue file had to add `value_tables.h` for this reason, so I should confirm this file still compiles with `vexa::tables::contains` and the mode tables available through its remaining includes.

The semantics must not shift. The setters capture `oldMode` or `oldState` by value before `applySetter` writes the new value. The lambdas still read `c.FG_TRIGGERSTATE` or `c.FG_AREATRIGGERMODE` through a reference, so `c` must bind to the same storage that the other files read. The generator-exit path in `switchTriggerModeAndState` calls `applyTriggerQueueMode` with the cached queue mode. `applyTriggerQueueMode` itself reads `FG_AREATRIGGERMODE` from `TriggerCache`. If `part<TriggerCache>(port)` returned a copy instead of a reference, the write-through would silently break. I should confirm the accessor returns a reference. The bounds check on `port` for the mask is untouched.

The tests should pin down several things. Setting the area trigger mode and then reading it back returns the new value. Setting the trigger state leaves the mode unchanged and runs the transition. Rejected values leave the cache as it was. Switching away from `ATM_GENERATOR` re-applies the stored queue mode. `hasSynchronizedMode` follows the mask for ports inside 0–31 and returns false outside. A value written through the trigger-mode setter must be seen by the queue fill-level and software-trigger getters in the other files, which proves they share one `TriggerCache`.